Loading a large table over two connections is slower and heavier on memory than it should be. Each range lands in its own row store, and these are then merged one after another, copying the row index over and over. With only a few coarse ranges, one core often sits idle at the end waiting for the other. I want the rows still to come out in row-id order, with less copying and better balance between the two cores.

Today the loader splits the row-id span into 16 ranges, and each range gets its own `RowStore`. Afterwards `appendRows` folds each part into the caller's store. Each call copies that part's `rowids_` and `records_` onto the end and takes over its blocks. Every record carries its block index in the high 32 bits, so it is shifted by `blocks_.size() << 32`. The target's index keeps growing, and the growth is not bounded by one upfront reservation. My plan is for the first connection to fill the caller's store directly from the front ranges, and for the second to fill a single `back` store from the rear. The second connection therefore holds its ranges in descending order, so a plain "append everything" would put rows out of order.

I am replacing `appendRows` with `appendRuns`. It takes every block of `other` once, applies the same shift, and then appends rows run by run in the order the caller gives. That lets the loader list the back ranges ascending. Rows that no run names are dropped, while their blocks stay owned. I reserve the final row count first so the row index does not reallocate, and `other` ends reset. Any remaining callers of `appendRows` still need a look. Tests should check that merged rows come out in row-id order with values read from the right shifted block, that empty runs are handled, and that `other` is empty afterwards.